In the pure-evaluation path of the tree interpreter, a call to a callee that has a quick answer is currently handled inside the catch-all routine that also covers paths, fields and parenthesised blocks. Because that routine bundles several kinds together, every entry into it pays the register-saving cost of the heaviest case. Calls are common enough that this overhead matters. Wanted: pure calls with quick callees should be dispatched directly and cheaply from the main node switch. Results, step counting and all bail-out conditions must stay exactly as they are today.

Right now pure_node switches on the node's op. Literals, words, number operators and field operators go to their own noinline helpers. Everything else falls to pure_other when INLINE is set, and to false otherwise. pure_other first returns false if operator_next(n) holds. It then handles PATH, FIELD, CALL and PAREN in one body. The CALL arm checks n.pure, the MAX_PURE_DEPTH limit and holds(n). It evaluates up to three arguments into a local Cell array, checks each one against the bit for its type in n.rec->type_bits, records the current function, runs n.quick, and adds CALL_STEP plus n.args times EXPRESSION_STEP to steps. The PAREN arm needs room_q and more. So the function's prologue probably saves more registers than the call path uses, and pure calls pay for that on every recursion.

I plan to move the CALL body as it stands into its own [[gnu::noinline]] pure_call and give it a forward declaration beside the other helpers. In pure_node I add a CALL case that calls pure_call when INLINE and returns false otherwise, the same as the default arm. pure_other keeps a CALL case that forwards to pure_call, because other callers probably still reach it for calls, for example where a word stands after the node. That path keeps its operator_next check before anything else.

One difference is deliberate. On the new direct route from pure_node, operator_next is no longer checked for calls. pure_node's comment says these kinds are read "where no word stands after" the node. I believe operator_next is only relevant in the other context, but I need to confirm that the INLINE callers of pure_node really guarantee this. I could instead inline the body into pure_node. That would put the local argument array and the recursion into the hot switch, which is the cost I am trying to avoid. Keeping it noinline keeps the stack frame isolated. The comment above pure_other that mentions "calls of quick callees" stays accurate, since the call still passes through there.

Tests should check that pure calls give the same values and step counts as before. They should cover zero to three arguments, an argument whose type is rejected, the depth limit, a callee that is not held, and a quick answer that refuses. Calls reached through both entry points should agree.